Exports and copies from the study window can write numbers for inputs that no longer match the screen, for example when the inputs change while the file dialog is open. The window should instead write nothing and say why. The test setup needs a way to act as the user would while the dialog is open.

Today the fixture's `ChooserForTest` lambda just returns `answer_`. A test can set inputs before the export starts, but it cannot change anything between the moment the window asks for a file and the moment it gets the answer. That window is exactly where stale numbers could slip out: the inputs change while the dialog is up, a recalculation starts, and the export then writes whatever it captured earlier. To pin that case I need the chooser to run something of the test's choosing first.

I'm adding an optional `std::function<void()> whileChoosing_` member that the chooser calls, if it is set, before returning `answer_`. Left empty, every existing test behaves as before. I considered letting tests replace the chooser lambda itself, but a hook keeps `answer_` as the one way to give the file choice. The header comment and the `<functional>` include need updating too. The new export test should set the hook to type into Plates, then expect no file and the "still being calculated" status.